The report library's public build entry point throws exceptions (a missing template or a report error) that every caller has to catch. The live report constructor throws too. Callers want a result they can check instead: a failed build should carry its message. A missing or bad template should end a live run cleanly. Run should keep telling a missing template apart from other failures.

Right now the header declares Destination and Job itself, and `Build(const Job&)` returns a `Document`, throwing TemplateMissing or ReportError. LiveReport's constructor loads the template and checks the formula by throwing. `PageSpool::append` and `WritePdf` report failure through a bool and a `QString*` out-parameter. The header should return `Result<Document>` from Build, with the failure's message. I'll move Job and Destination into their own job header so that the live-report header can include it instead of forward-declaring Job. That header also needs Result and layout's FormulaValues.

In the implementation I'll keep a throwing `build` in an anonymous namespace. Run still needs to catch TemplateMissing separately, and wrapping the public Build would lose that distinction. The public Build catches ReportError and returns `Fail(e.text)`. It probably covers TemplateMissing too, since LiveReport treats it as a ReportError through dynamic_cast. LiveReport catches on construction and marks itself done with no pages, an error, and a templateMissing flag. Run checks that flag before writing a PDF. The formula is parsed once and passed to the thread. Tests should pin down three cases. A missing template gives Outcome::TemplateMissing on both the live and plain paths. A bad formula fails with a message before any page exists. Build returns a failure carrying ReportError's text. Other callers of Build, append and WritePdf still need to be updated.